The image-decoder fuzz target always treats the first input byte as a mode selector. It then either passes the rest through raw or applies it as edits to a built-in seed. This means a real PNG or JPEG placed in the corpus is never decoded as it is. Its first byte is used up as the mode, and the rest is mangled. I want whole PNG and JPEG files, such as the show's own images or the fuzzer's mutations of them, to reach the decoder unchanged. That way a corpus of real images is useful, while the seed-editing mode still works for other inputs.

Right now LLVMFuzzerTestOneInput picks `mode = data[0] % (seeds.size() + 1)` and drops that byte. Mode 0 copies the remainder. Any other mode copies a seed and applies three-byte edits, and a leftover one or two bytes cut the file. The call to D3DXCreateTextureFromFileInMemory follows, along with a trap if success and a non-null texture disagree, a Release, and device->clearLog(). A genuine PNG starts with 0x89, and a JPEG with 0xFF. Both are reduced modulo one more than the seed count, so they land in some arbitrary mode with their signature byte gone. A real image in the corpus is therefore never seen as the file it is.

My fix is to recognise a real image file before the mode byte is read. If the input begins with the four bytes 0x89 'P' 'N' 'G', or with 0xFF 0xD8, I hand the whole input to the decoder. I only check a prefix, not the full eight-byte PNG signature. That keeps the fuzzer's mutations that damage later header bytes on the whole-file path, which is what "what the fuzzer made of one" means. The length guards, size >= 4 and size >= 2, keep memcmp and the indexing in bounds, so I need <cstring>.

Both paths now end with the same decode call, check and cleanup. I pull that into a small decode helper in the anonymous namespace rather than duplicate it. The file vector moves above the branch so the whole-file path can fill it. The size == 0 early return stays in front.

The other paths are unchanged. A one-byte input cannot match either prefix, and a raw-mode input that happens to start with those bytes now goes whole, which is harmless. The header comment should describe the new path. The decoder now keeps a per-thread reason for its last failure, and it refuses images whose full mip chain would exceed kTextureMemoryBudget. That should stop huge declared sizes in real-looking headers from exhausting memory under the fuzzer. Whether the fuzzer should also check that the error text is empty on success still needs a look. For testing, I would run a short fuzz with a corpus of real PNG and JPEG files. I want to confirm they decode successfully without trapping, and that truncated or bit-flipped versions fail cleanly with a null texture.